With a deterministic (test) USB driver, the reader is driven by a main-loop timer that fires every millisecond of simulated time, whether or not anything has arrived. Long simulated runs therefore spend most of their time on empty reads. The fake driver should be able to say how often it wants polling, and whether it wants a read as soon as bytes arrive or the device is lost, the way a reader thread wakes on its event.

Right now, in OpenThread, when the driver is not threaded and a main loop is given, I start a timer at a fixed one-millisecond period that calls reader->Cycle(0). The period is a constant, InlineReadPeriodMs, and nothing else wakes the inline reader. To slow the timer down without missing data, the reader has to be woken by the receive event too. So I ask the driver for a TInlineReading with a PeriodMs and an OnSignal flag. The default stays one millisecond with no signal, so existing tests keep their behaviour. I clamp the period with std::max(1, ...) so a zero or negative value cannot create a busy timer. When OnSignal is set, I install a handler through the thread's SetSignalHandler. The handler does not call Cycle directly, because the event may be signalled while another read is already running. Instead it posts the Cycle to the loop.

A posted read can outlive the reader. Close may run before the loop drains, and the thread is then reset. I can't reuse alive_ for this, because it tracks the TFtdiUSB object, not one open session. I add a per-open readerAlive_ token held as a weak reference, and reset it in Close before WaitFor and thread_.reset(). Tests should cover three things: bytes injected with a long period are read promptly, an unplug surfaces promptly, and a read posted just before Close does nothing.